Block YAML documents with long sequences of plain alias items ("- *name" on each line) take the full per-line path through the block scanner. Every item pays the cost of line classification and indentation handling even though the line's shape is trivial. Files that reuse anchors heavily, such as lists of hundreds of references, should parse faster. The records produced must stay exactly those the ordinary path produces, and the fast reading must stop cleanly at any line that is not such an item.

Today the scanner's main loop handles each line alike. It finds the end of the line, sets `next_line`, locates the content, and goes through the line logic. For a sequence item that is an alias, the alias function checks the name against the anchors with `find_anchor` and, having no key, emits a node event of type alias, verbatim, with the anchor index and the compacted name. That emit is the only record such a line yields, so a run of these lines can be recorded directly if I first make sure the scanner state is one where line() would do nothing else.

I will pull the emit into a small helper that takes a length instead of an end offset. Alias items call it and set a flag recording that an alias item has been seen, so documents without aliases never pay for the check. When the flag is set, the main loop first tries to consume lines directly. The innermost open level must be a sequence, with no pending `awaiting` or `explicit_key`. Each line must be exactly the sequence's indent in spaces, then "- *", then a non-empty name made of name characters, then a newline or end of text. The name must resolve with `find_anchor`. At the first line that fails any of these, I return its start and let the usual path take over. So trailing spaces, comments, a double space after the dash, nested "- -", an unknown anchor, a name followed by '*' or ':', a dedent, a new key, a document marker, or an item carrying a new anchor all fall back. If the emit fails, I return as well and the loop checks `failed`.

The test should compare tables from both paths across rows that switch between the fast run and ordinary lines: a final line without a newline, comments and trailing space, nested sequences, deeper indents, unknown aliases, anchors defined mid-run, documents separated by "---", and names followed by ':' or '*'.